The fast format path hands its place to the general resume loop as one whole struct, passed by value. That makes the compiler keep the inline loop's place in memory rather than in registers, which slows the common case where everything fits. The resume entry should take what it needs as separate values, so the fast loop's place can stay in registers, with results unchanged.

Today SecOutputS runs the inline fast loop over a PlainPlace and, when it has to fall back, copies cursor and remaining into stream and passes the whole `at` by value to SecOutputResume. Because the struct escapes as a unit, the compiler probably has to spill it to memory, including inside the hot loop. SecOutputResume only needs the format position, the count so far and the reader state. Cursor and remaining are already in stream. So I will pass f, charsOut and state as separate arguments and rebuild the PlainPlace inside SecOutputResume from stream->cursor and stream->remaining. I could have passed a pointer instead, but that would make the place escape just as much.

The declaration comment has to say what each parameter means and why the place goes over field by field. The definition calls SecInitEngine with at.f, so that call moves to the new parameter. The pending field still goes over as before. A test should check that the character counts, the text cut at the room's end and the -1 returns stay the same across cases that resume in both STATE_NORMAL and STATE_TYPE, with and without a pending field.